This offscreen tool draws the app's windows in the source-language text no matter what language the environment asks for, while the app itself now follows the user's language. Its output should show the interface as the app really speaks it in that language.

Today this main sets up the application as follows: it picks a dark or standard palette, points ui::setResourceDirectory at argv[1], and adds the usual icon theme search paths for offscreen runs. It never installs a translator, so every tr() string falls back to its source text. The app's own main now loads translations from ui::resourcePath("translations") inside its bundle. Here, argv[1] is a plain resource directory that probably holds no compiled translations. So I load them from QUILLARY_TRANSLATIONS_DIR, a path fixed at build time. The build still needs a look to confirm it defines that macro for this target, as it must for the sibling tool that gets the same call.

The call has to come after QApplication exists and before any window or widget is built. Otherwise strings looked up early stay untranslated, which is why it sits right after the resource directory is set. If the environment asks for a language with no translation, the tool should quietly keep the source text. A test should run the tool under a supported locale and check that a known string comes out translated. It should also check that an unsupported locale still yields the source text.